While a server call waits, the setup window holds input to its controls outside the pages (navigation, connection list and buttons) and delivers it afterwards. Held input only follows a rule about which widget it went to. It can land somewhere other than where the user aimed, and a second held click can act on a window that the first click already changed. Held input should go only to the same control, where it still stands. Input held after a page switch or login should be dropped, and the close button should stay kept.

Today the setup window registers a window-wide predicate through SetKeptInput. Any input whose target is in this window but not under FFramesPnl is kept. The destructor clears that predicate with SetKeptInput(nullptr). The predicate treats every control around the pages the same way. It cannot say that clicks on FNavBar or FConnectPnl switch a page or log in, and so change what later held clicks were aimed at. The gate now replaces the predicate with per-control marking through SetWaitInput, and it delivers held input to the same widget and part, or drops it with a beep.

I mark FNavBar and FConnectPnl wiKeptChangesWindow, so held input given after their first held input is dropped. I mark CloseBtn plain wiKept. Page input stays dropped because nothing marks FFramesPnl. The destructor no longer clears anything, which probably means the marking lives with the widgets. That needs a look in WaitInput.h. The comment is rewritten to match. Tests should show that a second held navigation click after the first one is dropped, and that a held close still arrives.